Decoding packed codes back to float levels is slower than it should be for code widths that are not a power of two. Both the portable decoder and the AVX-512 decoder for small tables read each group with a copy of exactly its byte width. For odd widths the compiler builds that copy on the stack and reads it back, which stalls every group. Decoding should use whole-word reads wherever they stay inside the packed buffer. It must still never read past the buffer's end, and its output must stay identical for every width and length.

The portable decoder handles eight codes per group. It gets each group's 64-bit word from `load_group(packed + g * B, B)`, which copies exactly B bytes. The AVX-512 path for widths up to 4 does the same thing for a pair of groups: it copies 2B bytes into a zeroed `uint64_t`. It also copies the table into a 16-float stack buffer so that narrow tables can be padded. When B is 1, 3, 5 or 7 the copy length is odd. The compiler then assembles the word from narrower stores on the stack and reads it back as one wide load. That store-forwarding stall sits on the critical path of every group, and it is probably what makes the odd widths lag.

In the portable path I want a whole 8-byte `memcpy` for every group whose eight bytes lie inside the packed code. Only the last few groups near the end need the exact-width copy. The extra high bytes in the word do no harm. The inner loop only looks at bits `t * B` through `t * B + B - 1` for t below 8, so it never touches anything above 8B bits. I need a count of the groups that are safe to read directly, given n and B. Group g reads bytes g*B through g*B+7. The packed code probably holds ceil(n*B/8) bytes, so the safe count is the number of groups where g*B + 8 fits in that length. Whatever helper supplies this count needs a check, especially at B = 8, where every group should be direct. Groups at or above the count keep `load_group`, and the scalar tail through `packed_index` stays as it is.

For AVX-512 I could keep the generic small-table kernel and widen its read the same way. But once I ask what that kernel buys, only B = 4 benefits. At B = 4, sixteen indices are exactly one whole 8-byte word, and one `_mm512_permutexvar_ps` looks up all sixteen. The AVX2 form needs two permutes and a blend for every eight. For B below 4, the AVX2 form already does a single permute per eight, so the 512-bit form gains nothing. Widths above 4 already fall through to AVX2 because of the gather. So I will narrow the kernel to 4-bit codes only. It reads `packed + b * 8` directly, splits the word at bit 32, and loads the table straight from `levels`, since sixteen levels fill the register exactly. That also drops the padded stack copy. The dispatch in `decode_levels` changes from `B <= 4` to `B == 4`, and the other small widths route to `decode_levels_avx2<B>`.

Bounds for the 4-bit kernel are simple. Block b reads bytes 8b through 8b+7, and a full block of sixteen codes occupies exactly those bytes. So no read goes past the packed data for any complete block. The tail, for n not a multiple of 16, decodes one nibble at a time with the nibble helper.

Other decoders in the file may also load with exact-width copies, and the AVX2 decode path probably should get the same treatment. That needs a separate look rather than an assumption.

Tests should compare portable, AVX2 and AVX-512 decoding against a scalar reference for every width. Lengths should cluster around the boundaries: n below 8, n just under and over multiples of 8 and 16, and lengths where the direct group count sits one short of the total. The packed buffer should be allocated at exactly its needed size, under a sanitizer or against a guard page, so that an 8-byte read past the end fails loudly rather than passing by luck.